Task-org lists get filled afresh for an order on every pass. Each time, every entry is allocated with new CTaskOrg, including duplicates that AddUnique refuses and that are deleted at once. Each new entry also reloads its marker. On a busy map this means constant allocation and freeing in a hot loop. A list that is rebuilt each pass should reuse the entries it let go of, so it allocates them roughly once. A reused entry must behave exactly like a fresh one: same unit and array, kind, marker state, order, and duplicate handling. After being emptied, the list must look like a brand-new list, including its group id and side.

At present, CHierarchyElement::AddToTaskOrg builds a new CTaskOrg(m_nUnit, m_nArray) every time it is called with a non-null list. When AddUnique returns kUnset it deletes that entry. The constructor sets the unit and array and loads a marker, and the destructor frees m_pMarker. Emptying and refilling a list therefore costs a heap round trip for each entry, plus a marker load. I want to give CTaskOrgArray a private pool of spare entries held as unique_ptr, so that ownership stays clear. The pool is neither serialized nor copied. Callers will ask the list for an entry instead of calling new, and hand refused entries back to the list instead of deleting them.

The main risk is a reused entry that differs from a fresh one. So CTaskOrg gets a private Renew, reachable by CTaskOrgArray as a friend. Renew resets m_nUnit and m_nArray, deletes the old marker, and clears m_bMarkerLoaded and m_bNatoMarker. It then calls LoadMarker(FALSE), which is probably what the constructor does; I should confirm that before relying on it.

Lists also hold named CHierarchyTaskOrg entries and hierarchy elements, and those must not come back out as plain entries. Recycle therefore keeps an entry only when both its runtime class is exactly CTaskOrg and its typeid is CTaskOrg. Any other kind is deleted, as before. It ignores null.

RecycleAll passes each element through Recycle and then calls RemoveAllNoDelete so the array does not delete them a second time. It resets m_nId to TASKORG_NO_GROUP and m_nSide to 0, which should match the constructor; that is worth checking. It relies on entries not touching any list when they are deleted.

The test should fill a recycled list and a freshly built list side by side over several rounds, including duplicates and a named entry. It should compare descriptions, types, and marker flags entry by entry. It should add a hierarchy element before RecycleAll and then check that the size is zero and that the id and side match a new list. Finally, it should assert that at least one handed-out pointer was reused.